Several measurement test files each define their own copy of the same image-building helpers: a grayscale builder driven by a per-pixel function, and an RGB builder. These copies are identical and drift-prone. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

This test file defines `gray_of`, which turns a vector into a one-row `GrayImage`. It also defines an `rgb(w, h, colour)` builder. That builder fills an `Rgb8` `Image` from a callable returning a three-byte `Rgb` per pixel, and it needs the `PixelLayout` using-declaration and the `Rgb` alias. At least two sibling test files carry byte-identical `gray(w, h, value)` builder functions. I want one header in the tests directory with a `fixtures` namespace that holds the `gray` and `rgb` builders. Each test file then includes it and pulls the namespace in with a using-directive.

`gray_of` stays local because it appears specific to this file. I have to make sure the header provides `PixelLayout` and `Rgb` to callers if any remaining test code names them. I also need to check that no local helper now collides with a fixtures name, since an ambiguity would only show up at compile time. These are test-only helpers. Behaviour should be unchanged, so existing expectations passing unmodified is the check.